Writing an SOP cover, whether as text or as product lists, makes far more nodes and memory than the cover's size warrants. On the parity of n variables or a long cube, the nodes a cover leaves behind grow roughly with the square of the cover instead of with the cover itself. Covers should cost about one node per printed literal, and a cube should cost next to nothing. Every SOP method must keep printing the same products in the same order, because that order reaches the output files.

Today the prime-implicant walk without a stored tree is pinned to the full ternary tree node for node. The test compares `global_id` and `link_type` of each result and asserts that both managers end with the same `next_global_id`. The reference tests for the slow routes compare `link * global_id` strings and assert equal `next_global_id` in the same way. Those checks tie the engine to the slow routes' node-creation sequence. Any route that builds fewer intermediate nodes fails them, even when it prints the same cubes. The manager keeps every node until a collection, so the slow construction's quadratic node count is exactly what I want to get rid of.

I'm reworking the walk in the primes code so the vector-based path no longer shares the templated `store_path`/`keep_primes` with the tree. The tree keeps its plain `bdd*` versions. That means node identity can no longer serve as the equivalence check. I considered keeping id equality and building the same nodes more cheaply, but that rules out the very saving I'm after. What truly matters downstream is the product order and the cube text, so the tests should compare `Print_product_to_String` of each pair, index by index. Node counts are left to diverge, and the header comment should say so.

The renamed test should still require the same count, plus `n > 3`, so an empty or trivial cover can't pass unnoticed. A separate test should bound the nodes a cover makes: at most twice the literal count for parities of 6, 8 and 10 variables, at most n for cubes of 100 and 400, across methods 0 to 3. A benchmark should report products, nodes and heap for the same shapes.